The override stone's stock value is tuned for many-player maps, and two-player games pay for it. With two players, a player left without stones has already lost, so an override stone is worth only the capture it makes later. It should count a plain, lower value there. With three or more players it should keep a higher weight, scaled down where each player's share of the map is large.

At present the Evaluator constructor computes m_overrideValue as overrideValue × limit / max(nonHoles, limit), where limit is overrideShareSquares times the player count. This makes no distinction between two players and more. With two players the share is usually small, so the stone gets the full 100, which was tuned for the comeback role it plays in games of three or more. I'll move the calculation into a private helper, manyPlayersOverrideValue. For fewer than three players it returns overrideValue unchanged. Otherwise it multiplies overrideValue by a new percentage parameter, overrideManyPercent, and keeps the proportional scaling beyond the share. I could simply lower overrideValue, but that would also cut the many-player value that the current comment explains. A separate percentage keeps the two regimes independent. I'll do the arithmetic in long long so the extra ×percent factor can't overflow int.

SearchParams gains overrideManyPercent, set to 250, and overrideValue drops to 40. With those defaults the many-player value is 100, as before, and the 50×50 four-player case comes to about 39. The header needs the new declaration. The stock test should cover three cases. A two-player map such as classic8x8 must give exactly overrideValue. eight8p must give overrideValue × percent / 100. huge50x50 must scale that by 240 × 4 / 2404, and give the full many-player value once overrideShareSquares covers the share.